If the studio crashes or the disk fills while the current playlist is being written, the file can be left empty. The next start then fails in the start-up check or the table open, and the station cannot go on air until someone repairs the file by hand. At start-up, a current playlist too short to hold even a table header should be rebuilt from the empty playlist template. The operator should then get a plain notice saying what happened and that a playlist must be loaded. Playlists that hold real data must never be touched.

Today FormActivate marks the playlist busy, hands straight over to m_startup.activate(), and only then reads the shuffle, rotation and recovery files. Nothing looks at the state of the current playlist before the start-up's own checks. If the file is a zero-length leftover from a write that never finished, the start-up probably treats it as a broken table and reports an error or ends the program. Yet the file holds no rows, so nothing is actually lost.

The fix has to run before m_startup.activate(), or the start-up will trip over the file first. That also means I can't rely on dataFolder() or anything else the start-up sets up. Instead I reload the session aliases myself and resolve the library alias to a folder with dataFolderFromAlias. I then look up both the current playlist and the empty template with findEntryIgnoringCase, because file-name case on disk can't be trusted. The test for "empty" is deliberately narrow: the entry must be a regular file whose size is below dbase::kFilePrefixSize. A file that has a header but damaged rows might still hold something worth saving, so I leave it alone and let the start-up complain as before. I overwrite rather than delete so the file's name and place are kept, and copyTableFile does the copy from the template.

Any failure along the way is swallowed and reported as "not renewed": a missing alias, a missing template, a directory where the file should be, or a copy that throws. The start-up's own check and open already explain those problems better than I could here, and a second, vaguer error would only confuse. The notice is raised only after activate() returns and only if it did not end the program. That way it appears once the studio is actually coming up, not before a window exists or in a run that is about to quit. The message names the template file and tells the operator to load a playlist.

In the same spot, the inline crash-resume block (copy PlaylistRecovery and ShuffleMode, then StartPlayout) moves into a resumeAfterCrash helper, so the resume path has one place to grow. On exit, writeExitFiles clears the on-air row before writing the settings, probably so a clean shutdown leaves nothing behind that looks like a row to resume. One edge still needs a look: the recovery file may ask to resume while the playlist was just renewed and is empty. resumeAfterCrash should cope with that rather than start playout on nothing.

Tests should cover the following. A zero-byte current playlist is replaced by the template's bytes and the notice is raised. A file of exactly kFilePrefixSize bytes or more is left untouched with no notice. A missing template, or a directory in place of the playlist, changes nothing. Mixed-case names on disk are still found. When activate() ends the program, no notice is given.